In the character test, a character alone is graded against the one reading LookUpReading gives it. That is often not how the character is taught. 地 and 得 come back as the running-text "de" when learners expect "dì" and "dé". A polyphone such as 行 or 几 is marked wrong when it gets its other valid reading. An answer with a trailing blank also fails.

A character shown alone should take its citation reading where the dictionary's citation table gives one, and any of its standard readings should be accepted. A character drawn from running text should be graded by how the conversion reads it there. Spaces around the answer should not count.

At present `StudyItems::reading` returns `m_dictionary.lookUpReadingWindow(ch)` for any item. Grading and the pages treat that one string as the truth. That window form is a reading tuned for running text, so 得 and 地 come out as "de", which is wrong for a flashcard. A polyphone also gets exactly one acceptable answer.

The dictionary texts already carry a citation table, `citationReadings`, laid out as "地dì 得dé …": a character, its reading, then a space. I plan to parse it once into a `QHash<QChar, QStringView>` that points into the dictionary's own string, so nothing is copied. The parse splits on spaces with empty parts skipped. It ignores tokens shorter than two units and keeps the first entry for a repeated character. `reading()` checks this map first and falls back to the window lookup. The map must be rebuilt in `reload()` along with `m_combined`, or it would keep views into replaced text.

For accepting several answers I plan a `standardReadings(ch)`. It returns the shown reading first, then the default window reading, then whatever `findPolyphoneReadings` yields. I could have taught the grader to call the dictionary itself, but keeping the list here gives the test pages and the grader one source with a fixed order. The first entry stays the one displayed. Deduplication needs care. The tables use the script g (U+0261) and may differ in composition, so I compare on a key that maps ɡ to g and applies NFC. The stored output turns g back into the script g so it matches the rest of the page. A non-item returns an empty list, because `reading()` returns nothing for it.

Characters drawn from text need their reading in context: 行 in 银行 is "hánɡ", in 行动 "xínɡ". Rather than guess, I plan `readingInText(text, p)`, which runs the real `Resolver` with default `ConversionSettings`, a quiet `ConversionHost`, and the full-pinyin resolution rules. The conversion resolves each chunk on its own, starting from its first character. So I first find the chunk from `ChunkedConversion::chunksOf` that contains p and restrict the text to it, then walk units. Single and Chosen give their reading. WordPair and NeutralPair pick first or second by offset. LongerWord splits its syllables on spaces and indexes them, with a bounds check. Anything else returns empty. Edge cases: p out of range returns empty, and a unit consuming zero is advanced by one so the loop cannot stall.

The grader changes with this. `gradeSlot` takes the in-text reading from the group. When that is empty it uses `standardReadings`, and it accepts the answer if it matches any entry. It now trims the answer, so the old "trailing blank is wrong" case turns right. `grade.reading` becomes the readings joined with "/" so the summary shows all of them. Whatever stores `readingsInText` on a test group still needs a look.

Tests should pin down several things. 几 lists as "jǐ/jī" and takes "ji1". "er4 " with a trailing space is accepted. A real tone error like "shi4" is still wrong. 地 reads "dì" alone but also accepts "de". `readingInText` tells 银行 apart from 行动. A character inside a longer word gets its own syllable, and a non-hanzi position returns empty.